Some UI tests are flaky because they wait fixed amounts of time. The stall-line test in particular spins for a set 17.5 s and then counts log lines, so a slow machine can miss the line or count too early. Tests need a reliable way to wait until a repeating count has settled.

Today the test helpers give me `spinUntil`, which waits for a condition, and `spinFor`, which waits a fixed time. Neither fits a check like "the stall line appears exactly once." `spinUntil` would return at the first line and never see a second one. A fixed wait like the 17.5 s loop in the stall test is either too short on a loaded machine or wastes time on a fast one. What I need to wait for is a count that is above zero and has held still for a quiet period, with an overall timeout.

I'll add `spinUntilSteady(count, quietMs, timeoutMs, step)`. It restarts the quiet timer whenever the count changes and keeps going while the count is still zero, and it returns the last count so the caller can assert on it. The `step` argument lets the stall test keep answering upload steps with refusals. When no step is given it runs the event loop for 20 ms. The stall test then uses a 2500 ms quiet period and a 40000 ms cap and expects the result to be 1.